The shared pass-through channel, read by one thread while another writes it, keeps every byte in memory so that the text can be read again from the start afterwards. On a large document this holds the whole intermediate text at once, and a writer that passes the memory limit spills it all to a file. Memory should instead stay bounded by how far the reader lags behind the writer.

Right now a shared channel releases nothing while it is shared. Once the reader is done, endSharing turns it back into an ordinary pass-through channel that can be read again from offset 0. When a writer would pass the memory limit, it abandons the sharing, waits for readerDone, and goes on as a file. So the whole text is always kept, in memory or on disk. The only reason for keeping it was a second reading. The conversion side can read the source again for the finished file, which probably removes that need. So I want each block released as soon as the reader has read it, and endSharing dropped from the header. The limit (0 means the usual 256 MB) then bounds only the lag between writer and reader.

A reader that falls behind by more than the limit is let go. The writer abandons the sharing, waits for readerDone, and after that only counts what it writes, keeping no bytes. F_ChannelTell still has to report the full length. The block list and the released count are touched by both threads, so they must change only under the lock, with the writer filling its own block. The tests should drop readFromStart. They should check that an abandoned reader got a correct prefix, that the writer's tell equals the text size, and that a reader which takes nothing gets 0 once it is let go, with no channel error.